The download class's header comments break the project's layout. One paragraph in the top description has a line that runs far past the width the rest of the comment keeps, and the trailing comment on the body counter is long too. They should read cleanly without changing their meaning.

The top comment says three things: Qt holds only a bounded part of the body, an attempt that receives more than the expected size fails, and any content encoding but identity is refused. One line holding part of this runs well past the width the other lines keep, and the next line is short, so the paragraph looks ragged. I rewrap those sentences to the width the neighbouring lines already use and keep every word. The trailing comment on m_Body, the counter that lets a late digest result from an earlier attempt be dropped, is also long. I drop "counts the" so it reads "bodies handed over for their digest", which says the same thing.

No code or behaviour changes, so no test applies beyond the build still compiling. Related tidying elsewhere, such as include order and calling the writer's thread a helper thread rather than a pool thread, goes with this. I should check that no comment in this header still says "pool thread".